Importing a public key blob accepts blobs whose numbers cannot form a working RSA key: a zero or even modulus, a modulus shorter than the stated bit length, or an even exponent or exponent 1. Such blobs should be refused on import, with an error that names the bad part.

Right now importPublicKeyBlob checks only the header. The bit length must be between MIN_IMPORT_KEY_BITS and MAX_IMPORT_KEY_BITS and a multiple of 8, the exponent must be nonzero, and the blob size must match. It then builds n and e and passes them to OpenSSL, which probably accepts them without looking at the values. I will check the built BIGNUMs just after they are created and before the parameter builder runs. The modulus must be odd, and its bit count must be above bits − 8 so that it fills its top byte. The exponent must be odd, not 1, and below n. Each failure raises an RSA library reason, RSA_R_INVALID_MODULUS or RSA_R_BAD_E_VALUE, so the message says what is wrong. Working on the BIGNUMs is simpler than poking at raw bytes.

Because zero is even, the exponent == 0 test in the header check becomes redundant, so I drop it. A zero exponent is still refused, now as a bad e value. The header comment should state the new rules. The test should add five well-formed blobs and check the reason text for each: a zero modulus with exponent 2 (the modulus check runs first), an even modulus, a short modulus, exponent 2, and exponent 1. That needs gmock's HasSubstr and a refused vector that is not const.